The decoder now reads the high-resolution soundings (3-09-057 ascents and 3-09-056 descents), but the text report still writes them as if they were 3-09-052. It drops the WIGOS station identifier. For a descent it prints an empty launch-site coordinates line and never says where the descent starts. It leaves out the cloud group that 3-09-057 carries. The report file name also falls back to the ship identifier even when only a WIGOS local identifier names the station. The report should show all of this so that operators can identify and check these soundings.

The report writer lists the station, the launch time and then a coordinates line built from CoordinatePieces: launch latitude, longitude, heights, plus ElevationQuality when it is below 15. The equipment follows, then the water temperature, and the cloud line only when TemplateKind is 52. StationText names the file from the station index when BlockNumber is at most 99, otherwise from ShipId. None of this knows about the WIGOS fields or the descent start that the decoder now fills for kinds 56 and 57.

For the WIGOS identifier I want one line under the station line, in the form series-issuer-issue number-local identifier. Each numeric part counts as missing when it holds the all-ones value of its width: 4 bits for the series, 16 for issuer and issue number. Such a part prints as "-". The local identifier is 16 characters padded with blanks, so I strip trailing spaces before printing it. If every part is missing, the line is left out entirely rather than printing "-------", because that says nothing. The presence test has to agree with the missing test: series below 15, issuer or issue number below 65535, or local text present. The line only appears for kinds 56 and 57. The older templates never decode these fields, and their zero defaults would otherwise look like a real identifier.

A descent has no launch site, so for kind 56 I replace the coordinates line instead of adding one beside it. The new line carries the descent significance, the 008091 code of width 8 printed in three digits, and then latitude, longitude and height in the same column widths as the launch line. I give it its own label listing 008091 005001 006001 007007. ElevationQuality belongs to the launch site, so it stays on the coordinates branch only. Rather than copy the loop over CoordinatePieces, I move it into a small template over the piece array, so both lines share the dash-or-number formatting.

The cloud group is present in 3-09-052 and 3-09-057, so the kind 52 test becomes a helper that accepts both. A second helper marks the high-resolution kinds. I keep these as constexpr predicates next to the formatting code and don't reach into the decoder's template masks. The report only needs to know the kind.

For StationText, a high-resolution station may have no block and station number and no ship identifier, only a WIGOS local identifier. I put the trimmed local identifier between the station index and the ship identifier. A local identifier is free text, so the existing rule that the name is never empty and never a path has to hold for it as well. I still need to check that the sanitising after that choice covers characters like '/' in this text.

Tests should pin down several things. The WIGOS line appears with all four parts, shows "-" for an all-ones part, and is absent when all four are missing. It never appears for kinds 50 to 52. The local identifier loses its trailing blanks both in the line and in the file name. A kind 56 report has the descent-start line and no coordinates line, and shows dashes for missing descent positions. A kind 57 report keeps the coordinates line with elevation quality and gains the cloud line. The decoder-side comparison against ecCodes' flat element list covers the decoded values themselves, so the report tests only need to check the formatting.